The pad-type catalog (the Processor / Manufacturer / pad-type tree, its records, the remembered selection in padselection.dat, and the PadType line sent with requests) is tangled into the main test POS dialog class. Tests have to reach into the dialog's private-looking members such as m_padTree and m_padRecords, and loading the catalog is tied to the dialog fetching the pad-types info itself. I want the catalog to be its own self-contained part that the dialog owns and exposes, so it can be exercised and understood on its own, with no change in what the operator sees or what gets saved.

Today CTestPosDlg carries the whole catalog. LoadPadSelection reads the first line of the selection file and trims trailing space. SavePadSelection writes the selected leaf's padTypeId plus "\r\n" atomically, and does nothing when no node or a non-leaf node is selected. LoadPadCatalog calls GetPadTypesInfo, falls back to an empty string, and hands the result to BuildPadCatalog with the saved selection. BuildPadCatalog clears m_padTree and m_padRecords, inserts a "Processor" root, and groups leaves under processors and under manufacturers keyed by processor + "|" + manufacturer. It remembers the last leaf that matches the saved id, then selects it, scrolls it into view and applies its pad type. The tests poke at m_padTree, m_padRecords, SelectPadNode, ApplyPadType and PadTypeElement straight on the dialog.

That is the real problem: the dialog is a grab bag, and the catalog's state and rules can only be reached through it. I am pulling these functions and the two members into a separate catalog class that the dialog owns and hands out through an accessor. The tests then go through that accessor, with padTree() handing out the tree itself and padRecords() as read access in place of raw member access. I could just make the members public, or befriend the tests, but that keeps the coupling and gives the catalog no boundary. A separate object with its own padTree_ and padRecords_ does give it one.

LoadPadCatalog should stop calling the gateway itself and take the info string as an argument instead. The dialog, or a test, fetches it through gateway().GetPadTypesInfo().value_or("") and passes it in. That keeps the catalog free of transport concerns. The catalog still has to touch the form: ApplyPadType rewrites kHostOrIp, and selecting a POSPAD-style node sets kAllowPartialAuth. So it probably needs a reference to the form it is built with. The dialog keeps OnCommand for kExit, kTranEmv and kGetPadTypesInfo, and OnCancel, and forwards to the catalog where needed, for example saving the selection on shutdown and disabling the tree in TranEMV mode.

Several behaviours must survive the move exactly. An entry with an empty PadTypeID ends the scan, so later entries never appear. Processor names are compared by exact text, so "northwind" and "Northwind" are separate branches. Duplicate ids each get their own leaf. Missing Processor or Manufacturer tags read as empty strings, and input with no elements leaves only the root. With no saved match, nothing is selected. When the saved id matches more than once, the last match wins. Loopback hosts are kept by ApplyPadType. PadTypeElement indents by its argument and treats zero or negative as no indent. A manufacturer node selected at exit leaves the old file alone, and so does a write fault during the save.

Alongside this, Controls.h moves from app/ to form/. SequenceStore moves to pos/ and works on a PosState instead of a global PosSequenceNo. So the sequence-file fault test builds its own store on its own PosState, and it and the command-flow tests read posState().PosSequenceNo. The Qt main-window pad tree test and the pad-selection fault test switch to the catalog accessor too. Any other includes of the old app/ paths still need a look.

The tests should pin down that nothing observable changed. That covers the tree shape text, the record count, no selection without a saved id, and that the remembered selection is applied to the form. It also covers TranEMV disabling the tree and forcing TranEMV1 in the PadType line, then giving back LM320 when unchecked, and the selection file being written on exit. Start-up loading should be driven by passing the gateway's info in explicitly.